When a CLAP host loads bytes that are not a readable processor state, such as arbitrary garbage, the plugin reports the load as successful even though nothing was restored. The host should get a failure for such a stream so it can tell that the state was not loaded.

Right now ClapPluginInstance::loadState rejects a stream only when ClapStateStreams::processorBlockSize yields no size, a zero size, or a size above the int maximum. Once those checks pass, it sets restoringState and hands the block to the processor. The processor keeps its state as a streamed value tree and quietly ignores bytes it cannot parse. The parameters stay as they were, which is correct, but the host is told the load succeeded. I could have the processor report a parse failure instead, but its interface gives me no signal to work with. So I'll check the bytes myself before restoringState is set: if isBoundedTreeStream from core/BoundedTreeReader.h does not accept the first *size bytes, return false. Because the check comes first, a rejected stream leaves no restore state half set.

The existing bad-stream test already loads nine bytes of garbage and confirms that gain remains at 0.3. It should now also assert that the load returns false. I also need to confirm that every valid state the plugin saves still passes the new check, and the save/load round-trip tests should cover that.